Two tests about threads whose slices are still open at the stop sit under the suite name "OpenCalls". That name says nothing about what they check: that open slices get closed at the stop, both in the slice filter and through the real filtering writer. Both should be grouped under a suite name that states this behaviour, so test output reads clearly.

Right now APayloadSlotIsNoTimeOfItsThread and TheFilteringWriterEndsARunsOpenCallsAtTheQueuesClose are registered under the suite OpenCalls. Their comments describe the behaviour: a thread's open slices are closed at the stop even when its last event is a payload slot, and the calls still open when the queue closes reach the writer as one last batch stamped at the close. "OpenCalls" names the input rather than the guarantee. Renaming the suite to EndsAtTheStop makes the reported name state what is asserted. I keep the test bodies and their loops over the two SliceLimits and over leave_open exactly as they are.

This changes only the gtest registration names. Any filter that selects on "OpenCalls.*", in CI scripts, docs or other files, probably needs updating, and that still needs a look. I also have to check that no other test in the binary already uses EndsAtTheStop with one of these test names, so no registrations collide.